Screen readers can't use the grid of card-back designs in the options dialog. Moving to the grid or choosing a design with the arrow keys says nothing, so a blind user can't tell which back is chosen. The grid should report each design as an item of a list and announce the chosen one.

Today BackGridKeys is a focusable overlay on the thumbnail cells. The arrow keys call OptionsDialog::chooseBack, and it paints a ring. Nothing reaches QAccessible, so assistive tools see one blank widget. I want to expose it as a list whose children are the designs. For that, an accessibility interface needs chosenRow and each row's cell rectangle, so chosenRow becomes public. I add cellRect, which markRect can reuse, and a dialog() accessor. I rename the member reference to options so that the accessor can be named dialog. The interface factory has to be installed before the widget exists, so I run installBackGridAccessibility inside the base-class constructor argument.

The chosen design is announced as a Selection event. It is also announced as a Focus event, but only while the grid has focus, and again on focusInEvent. Children are zero-based, so the event's child is row minus one. Both events return early unless QAccessible::isActive(). chooseBack now returns early when the name does not change, so a press at an edge adds no repeat announcement. A test should check that an arrow press that moves the choice sends one Selection event and one Focus event with the right child, and that a press that doesn't move it sends none.